Backups are about to be written gzip-compressed. The test that proves a backup without digests (the kind older programs wrote) restores only with --unverified must keep working. Those older files were plain SQLite, and the test edits the file in place with SQL. It should still rebuild such a file faithfully.

Today this test takes the fresh backup, opens it straight away with ExamDatabase::openSqlite, and drops the 摘要 column from 备份信息. That yields the old digest-less layout. Once the engine stores backups compressed, the file no longer opens as a SQLite database, so the ALTER fails. Even if it worked, the result would not look like an old program's backup. Those programs wrote a plain database, not a gzip stream. So before editing, I decompress the file with BackupFiles::decompress into a sibling path and replace the original with it. The test then edits and restores a plain file, as the older programs left it.

I could repack after editing, as the shared editBackup helper does. But keeping the file plain also checks that restore still reads uncompressed files. I need to include backup/backupfile.h. The remaining expectations stay as they are: restore refuses without --unverified and succeeds with it.